The rescale paths of the ring, DivFloorByLastModulusNTT and DivRoundByLastModulusNTT, have a second route for the per-row step. When the sub-ring's NTT kernel provides a fused form, that form runs the add, the lazy forward transform and the subtract-and-scale in one call. Otherwise the same work runs as separate steps. This means two implementations that must agree word for word, kernel plumbing that exists only for this, and a downcast in the ring code. Please drop the fused route so the rescale has one path, with outputs that do not change.

At present, the rescale helper fusedTransform does a dynamic_cast of each SubRing's transformer to NumberTheoreticTransformerStandard. It returns that transformer when the kernel's forwardStandardThenSubScale pointer is non-null. In the floor variant, a non-null result sends row i through ForwardLazyThenSubScale on buff.Row(0) with add 0. In the round variant, it passes buff.Row(l) and the offset nb. Otherwise each variant falls through to the separate steps. For floor that is NTTLazy into buff.Row(1), then the two-modulus subthenmulscalarmontgomery call. For round it is the add loop of last[x] + nb into buff row i, then NTTLazy, then the subtract-and-scale. By contract the fused path produces the same words, so it is only a second implementation of the same result.

I am removing the fused route at every layer rather than keeping the hook. Removing only the call sites would leave a kernel field, a typedef and a transformer method with no caller. So the NTTFusedRescaleFn type goes, along with the forwardStandardThenSubScale member of NTTKernel, ForwardLazyThenSubScale and its declaration on NumberTheoreticTransformerStandard, and the fusedTransform helper. The ring file then no longer needs ntt_kernel.hpp or ntt.hpp, which it included only for that helper. I need to check that nothing else in it uses those headers before dropping the includes.

One change elsewhere still needs a look. NTTKernel is an aggregate, so any kernel definitions that set the removed trailing field in brace initialisers must drop that entry. If they don't, they will fail to compile. I should also search for any other callers of forwardStandardThenSubScale or ForwardLazyThenSubScale. The in-place case, where sub is p2, disappears with the fused path. The separate path must still handle p1 aliasing p0 in the in-place rescale the way it did when no fused kernel was present.

The FusedRescaleStepAgreesWordForWord test goes, since its subject no longer exists. Coverage that matters remains. KernelsAgreeWordForWord still pins the lazy forward across kernels, and the rescale tests should confirm that DivFloorByLastModulusNTT and DivRoundByLastModulusNTT give the same results as before on the standard ring under every registered kernel. That includes the in-place call where p1 is p0.